The main-window test for accessible names and a dark colour scheme has grown past its subject. It builds a run dialog, opens the trend window and computes a WCAG contrast ratio. That makes it long and hard to read, and it fails for reasons outside the main window. I want it narrowed back to the main window's own controls:

- the four fields and the heater indicator are heard by their labels and state;
- in a dark scheme the status line keeps the scheme's own text colour on its button face, and follows a scheme change;
- only the indicator keeps black text.

The test `AccessibleNamesAndADarkScheme` currently does four jobs. It builds a dark palette and overrides its Text and Base colours by hand. It constructs a `frmTRun` against the harness and opens the trend window to find its "chart" child. A helper lambda joins the accessible names of twelve controls, and the four run-dialog fields' descriptions. It then toggles the heater output to check the indicator's "OFF" name. Finally, it defines a luminance and contrast lambda to require at least 4.5 : 1 for the status line, both before and after switching back to the light scheme. All of that hangs off one test named for the main window.

The run-dialog and trend-chart parts are the clearest candidates to drop. They pull in `trend_window.h` and need `OpenTrend()`. They need a dialog built from the harness's pid store. They tie a main-window test to the construction details of two other windows. Whether those windows' accessible texts are pinned down in their own tests is something I still need to check. If they are not, they belong there rather than here. The "OFF" state is similar: it exercises `ShowHeaterStatus` more than naming. The "ON" name already shows that the indicator reports its state.

The contrast computation is the other piece I want gone. It is a property of whatever palette the test invents, not of the code under test. The code's promise is narrower: the status line uses the scheme's Text colour on the scheme's Button colour as its Base, and the indicator forces black. Checking those equalities exactly is stricter than a ratio threshold and needs no `std::pow`, so `<cmath>` can go.

With that, the dark palette no longer needs hand-set Text and Base. I can use the two-colour `QPalette` constructor as a `const` value and compare against whatever Text it derives. A tuple of three colours compared against three expected colours reports all three at once on failure without three separate assertions. The names shrink to a loop over `W`, `P`, `I`, `D` and `HeaterStatus`, expecting "Setpoint W|P|I|D|Heater output: ON".

The scheme-change half stays. The test restores the light palette, sends an `ApplicationPaletteChange` event to the form as a running application would, and expects the status line's Base to become the light Button colour. I keep the `frmtrun.h` include, since the file probably uses it elsewhere. I also rewrite the comment above the test so it no longer promises checks for the run dialog, trace, or chart. It should say only what remains: labels, indicator state, status-line colours, and the indicator's black.

One edge to watch is the derived Text colour of the two-argument palette. If it happened to equal black, the indicator assertion would no longer tell the status line and the indicator apart. With a dark window colour, Qt should derive a light text colour. So the test should still pin down the three distinct facts:
- the status line's Text is the scheme's;
- its Base is the scheme's Button;
- the indicator's Text is black.

After the scheme change, the status line's Base must track the new Button colour.